The sources and tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, which makes side-by-side review and diffs hard to read. Include blocks put a file's own header somewhere in the middle of the alphabetical list instead of first, so a header that is missing one of its own includes can go unnoticed. I want one formatting style applied across the project, starting with the QSL label file test and its neighbours. Long lines should wrap to a narrower width, and each file's own header should come first. Nothing about behaviour or test expectations may change.

The QSL label test file includes its headers in plain alphabetical order, so "interchange/QslLabelFile.h" sits between "interchange/AdifExport.h" and the support headers. Several statements also run long: the expected CSV line in OneQsoPerLine, the three-per-line header and body expectations, the quoted-field check with its streamed message, and two WriteQslLabelFile calls. The implementation file has the same problem in the header ternary of QslLabelText, the first Fields call, and the WriteQslLabelFile signature. The contest import and SQL script export tests show the same pattern.

The underlying need is a single, mechanically applied style, not hand edits. If I fix only the lines that bother me, the next edit reintroduces the drift. So I am reformatting with the formatter's rules: the narrower column limit, and include sorting that puts the file's main header first, followed by the rest in alphabetical order. Putting the main header first is the useful part. It makes each header compile on its own includes before anything else has been pulled in. I considered keeping the old wide limit and only re-sorting includes, but most of the noise in these files comes from the long lines, so both have to go together.

Every change has to be whitespace or include order only, and the string literals need care. The three-per-line expected rows are already split into adjacent literals. Adjacent literals join at compile time, so moving a break between two pieces changes nothing as long as the piece boundaries stay where they are. I must not split a literal in the middle, because that could drop or duplicate a character such as a trailing comma. One expectation joins the literals and then appends `+ please`. After wrapping, `please` ends up on its own continuation line. That still reads correctly, because the literals merge before the `+` applies. In the quoted-field check, the `<< lines[1].toStdString()` continuation moves to its own line and must stay attached to EXPECT_TRUE. The CRLF endings inside the header literals in QslLabelText stay byte-for-byte the same.

Moving the main header to the top could expose a missing include. If QslLabelFile.h, ContestLogImport.h or SqlScriptExport.h relied on something an earlier include happened to provide, the build now fails at that point. If that happens, the fix belongs in the header, not in reordering the includes back. I will build all three test files to check.

Other files follow from the same rules. The implementation of QslLabelText and WriteQslLabelFile gets rewrapped. The contest import test needs its ImportContestLog call, the Cabrillo sample text and the trigger SQL rewrapped. The SQL script export test needs its CREATE TABLE, prepare statement and MakeQso lines rewrapped. Probably the whole tree should be run through the formatter in one go, so that later changes only carry their own edits. Which other directories still need it is something I still need to check.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites pass unchanged. OneQsoPerLine, UpToThreeQsosOfOneCallAndEntityPerLine, TwoQsosOnALineAndTheCaseOfCalls and the quoting test all compare exact byte strings, including the header rows and the greeting text. If any literal were split or joined wrongly, those comparisons would fail. Running the formatter a second time should produce no further changes.